When the GUI thread is busy, two live "show" requests can pile up and get handled back to back. The second one has no new batch behind it, so it puts an empty frame on screen and the live view flickers. A show request that follows no new batch should leave the current image alone.

Today showEvents always emits signalRealTimeTimeStamp with the last batch timestamp and then calls commitFrame. commitFrame hands the counted plane to the render thread and starts an empty one. The capture thread queues one show request per batch. If two requests are handled back to back, the second commits a plane that nothing has counted into yet, and a blank image goes out. I want to count the batches that accumulateEvents receives in an atomic, and have showEvents swap that count to zero and return early when it was zero. I count at the very top of accumulateEvents, before the early return for an empty range, because a real batch with no events is still a frame and should clear the view. Relaxed ordering is enough, since the counter only gates the commit and the plane itself stays under planeMutex.

The header comment for showEvents needs to describe this behaviour, and the new member needs a comment too. The test should accumulate one batch, show it, and wait for the first image. Then it should call showEvents with no batch in between. Then it should accumulate a two-event batch and show it. The test checks that the second image carries exactly two painted pixels. That proves the extra request produced no blank frame that would have taken the second slot.